There is no way to put a stimulus marker into a session's record. An experiment needs to note that a stimulus was shown, with a short text, at the exact instant it happens. The marker should be placed on the stream's sample time line and appear in the log among the other entries. The caller should learn whether it was placed, and if not, why. Calling it must never block a timing-critical thread.

Today the session can turn a steady-clock instant into a fractional sample index through positionAt, and it can add its own notes through note. But note goes through StatusLog::add, which takes a mutex. A stimulus thread cannot afford to wait on that lock while the library's worker or a reader holds it. So I am giving Session a mark(text) method. It reads the steady and wall clocks first and checks the text with isValidMarkerText: 1 to 255 bytes of well-formed UTF-8 without control characters. It then checks the link state and the position. The marker goes into a bounded lock-free queue inside StatusLog, which drains into the ring under the mutex at the next call of any other log method.

The result has to say why a marker was not placed. Refused covers bad text and comes with a reason. NotStreaming covers any link other than Streaming or Reconnecting. BeforeFirstSample covers a negative position. QueueFull is returned when bounded_push fails at MARKER_QUEUE. Because markers only join on another call, the control loop needs to call statusLog.next() every turn. Tests should cover the text checks (overlong forms, surrogates, C1 controls, the length bound), the order of markers relative to each other, and the QueueFull case.